A read-out of a device's electronic copy goes through the device folder several times. Listing the stored reports and finding which owed reports are already held whole each walk the hundreds subfolders, and every file is opened once per check: for its header, for a cut in the header, before its data, or inside its signature. On a large copy this is slow, and the two passes can disagree about the same file. The folder should be read once per read-out, each file opened once, and that result reused until a read-out commits a new folder in its place.

Today AddExistingFiles walks the hundreds subfolders of the device folder with ECopyReportFileMasks and sorts the paths by file name. For every numbered file in range it calls ReadHeaderFromFile and then GetFileDate. loadOwed then calls wholeReportsIn, which walks the same subfolders again and runs wholeReportProblem on each numbered file between 1 and MaxDailyReportNo. That function opens the file for each check it makes. So one read-out lists the folder twice and opens each report many times.

The fix is a single scan object, TStoredReports. It lists the report files of the subfolders, ignores top-level files, and keeps them sorted by name across subfolders. For each file it keeps the path, the name, the modification time, the header and a ReportFileEnd. That end comes from one ReadReportFile call, which answers all four checks from one opening. A file's whole() is then derived from that end, and the scan's whole() gives the numbered whole reports. The form holds one scan in FStored while readOut runs, guarded by FKeepStored, and a guard clears both when the read-out ends. storedReports returns the held scan only if it is of the same folder and still current, and scans afresh otherwise. wholeReportsIn stays as a helper for several folders, now built on scan(). I could have made AddExistingFiles pass its list to loadOwed directly. But the two are reached from different paths, and the folder can be replaced between them, so a cache that checks itself is safer.

"Current" needs care. Files written into the folder in place, as a download does, must not invalidate the scan. A TStagedFolder commit puts a different folder in its place, and that must invalidate it. A missing folder gives an empty scan that is current until the folder appears. isOf must compare normalized paths, so that a path with "./" in it still matches.

The edge cases follow from the old rules. A file outside a hundreds subfolder is not a report. A file named "abcd.bz" is listed and can be whole, but it has no number and so does not count among held reports. A file cut in its data or signature is listed but is not whole. A file with no header is listed as not whole, and it must not become a row. AddExistingFiles now takes f.end.headerRead in place of its own header read.

Other work goes with this. The form needs a friend declaration for the test's access struct, probably in its header, so that the test can reach the private wholeReportProblem and wholeReportsIn. The form also needs the FStored and FKeepStored members. The ReadReportFile tests elsewhere pin its four answers against the separate checks.

The test here builds a device folder with ECopyServer::signedFile reports. It contains whole reports 2 and 101, a report 3 cut at its end, a headerless 4, an unnumbered whole file, a stray top-level 0002.bz and id.txt. It checks the order of the names and the whole flags, and for every file it checks agreement with wholeReportProblem, including the header when one was read. It checks that whole() gives 2 and 101, the same as wholeReportsIn, and that isOf matches the "./" path. It then writes 0009 in place and checks the scan is still current. After a staged commit that repairs 0003, the scan must not be current, and a rescan gives 2, 3, 9, 101. Finally it creates the missing folder and checks that the old empty scan is no longer current, then waits for the staged folder's removals so the temporary directory cleans up.